Cache invalidation by pattern is slow on large layers, and it gets slower when Redis is busy: it waits on a separate round trip for every matching key. Invalidating a big layer should finish about as quickly under load as when idle. The reported count should reflect how many keys Redis actually removed.

Right now run_invalidation SCANs with MATCH and COUNT 100. For each key on a page it builds a one-element vector and awaits a DEL, then increments deleted_count on its own. So a layer of N keys costs N DEL round trips on top of the SCAN calls, and under load every round trip gets longer. The count is also just "keys handed out": a key that expired or was removed between SCAN and DEL still gets counted.

I want to send all of a page's keys in a single DEL and add Redis's reply to deleted_count. That way the cost is one round trip per page, and the count is what Redis says it removed. client.del already takes a vector, so I can move page.keys straight in. I'm assuming it returns the integer reply; that needs a check. An empty page is possible, since SCAN can return a page with no keys and a nonzero cursor. Sending DEL with no arguments is an error, so I skip it in that case. A page holds roughly COUNT keys, so one DEL stays small. The header comment has to describe the new behaviour. A test should check that deleted_count equals the number of matching keys, that an empty page sends no DEL, and that a failure partway still ends the walk with ok=false.